PNG figures are slower to produce than they need to be. The image is painted in two bands on two threads, but encoding only starts once the whole image is painted, and then it splits the rows in half and compresses them on two threads again. Each painting thread should be able to compress its own band as soon as it finishes, without waiting for the other band. The result must still be a valid PNG that decodes to exactly the painted pixels, at the same fast level, with little loss in size.

Today encodePng converts the source to Format_RGB32 and hands it to zlibStream. That splits the rows at height / 2 and runs packRows on each half, the second half on a helper thread when one can be started. Each half is filtered sixteen rows at a time and deflated. filterRows gives every row filter 2, "Up", subtracting the row above four bytes at a time with the borrow-free trick. Row 0 is the only exception: it subtracts zero. The two deflate pieces are joined after a 0x78 0x01 header, and their Adler checksums are merged with adler32_combine.

The obstacle to packing a band on the thread that painted it is the first row of the second part. Under "Up" that row reads row middle − 1, which belongs to the other band. If the other thread is still painting, the filtered bytes are computed from unfinished pixels. That is a data race, and the file decodes to the wrong image. The encoder was only correct because it ran after all painting had ended.

Making that thread wait for the other band would put the wait straight back. Filtering the row as if the row above were zero is not an option either, because a decoder adds the real row above. Filter 0, "None", would be valid but compresses flat colour badly. "Sub" reads only pixels in the same row, and on a mostly flat figure its output is mostly zeros, much like "Up". So each part's first row, unless it is row 0 of the image, gets filter 1, with a pixel of zero to the left of x = 0. Since the subtraction is the same for both filters, I move it into a small helper, byteDifferences, and call it from both. filterRows then needs the part's first row as well as the current chunk's range, because packPngRows calls it once per chunk of kRows rows.

Edge cases: a part that starts at row 0 keeps "Up" against zero, so the y > 0 test matters. An empty part still runs the loop once and yields an empty stored block. When the last part is empty, that block still closes the stream, since final applies only to the last part. Seeding the combined checksum with 1 and combining each part in order gives the checksum of the whole stream. If any part's packed bytes are empty, deflating failed and the file is empty.

Beyond this file, the per-part packing has to be public: a part struct, packPngRows, and assemblePng that builds the file from the parts in order. assemblePng reads the dots per metre from the image it is given. encodePng keeps its two-thread split on top of these functions. The raster code probably calls packPngRows from each band's completion callback and assemblePng at the end, through a new pngFigure. The figure-rendering png function then calls pngFigure, and sets its own error text only when none is set yet. The header comment also needs to mention "Sub".

Tests should decode the output with QImage and compare every pixel with the source. They should cover images of odd height, a single row, and splits into more than two parts at uneven rows, with only the last part marked final. They should also check that the filter byte of each part's first row is 1 and every other row's is 2. Finally, a part that fails to pack should make the whole file empty.